Our tests check error messages by hand. Each one has its own try/catch, a failure call when nothing is thrown, and a message comparison. Some files also carry private helpers for this and for sorted or identity gene lists. I'd like one shared way to assert "this call fails with this text". That keeps the tests short and consistent across files.

Today the RandomSource empty-range test loops over the pairs {5,5}, {0,0} and {6,5}. For each pair it calls uniform_index inside a try block. It records ADD_FAILURE with the bounds if nothing is thrown, and it catches Fault to compare what() against the literal "cannot sample empty range" with EXPECT_STREQ. The selector, crossover and IPX tests repeat this pattern, and the mutation test has its own expect_fault helper. I'll put a shared testing header in place of the fault.hpp include. It provides a function that runs a lambda and returns the caught message, with a template parameter for ConfigError and a constant for the empty-range text, and it also holds the identity and sorted helpers.

There is one edge case. When nothing is thrown, the helper's return value has to differ from every real message, so the EXPECT_EQ still fails. I keep the bounds in the streamed failure note so that a mismatch still says which range was wrong. The new assertion should match on the exact empty-range text, not just on the exception type.